The login dialog class and its header carry an opaque name, TtataimaFrm, that says nothing about what the class does. We want it called by its role, LoginDialog. Every caller, test and benchmark should follow, so that the code reads plainly and new contributors can find things.

This test file includes the login form's header and builds the dialog from a LoginSession. It shows it and then checks the window title "用户登录" and how Qt treats the caption of a top-level window. The only thing wrong is the class name, which is unclear. The rename belongs to a wider cleanup. Other files point the same way: the data module becomes Connections with mainDb and toolDb, btnTorokuClick becomes tryLogin, and the GUI headers move under gui/ folders. So this file only needs its include and its one construction updated to the new name. I rename rather than add an alias, because a typedef would keep the old name alive and the point is to drop it.

Behaviour must not change. This test should still pin the same title and caption handling against the renamed class. The login-flow tests, the startup benchmark and main also need updating. It is probably worth searching the whole project for any TtataimaFrm left behind.